The recent-logs menu garbles any log whose name contains "&". Qt reads the ampersand as an access-key mark, so "R&D.log" shows as "RD.log" with an underlined D and a stray shortcut. Names in that menu should show exactly as they are.

RebuildRecentMenu builds each QAction text as "&N " plus the entry's name. The name comes either from ui::FromPath for a single log or from ShortNameOf for a merged set. The leading "&N" is meant to be a mnemonic. An ampersand inside the name is parsed the same way, so it vanishes and adds a second, unwanted access key. The fix is to double every "&" in the name before prefixing the number, since "&&" is Qt's escape for a literal ampersand. I do this on the name alone, not on the whole string, so the "&1" mnemonic still works. The escape has to cover the merged short name too, and doing it after choosing the name handles both branches.

The settings test already checks the recent menu's first entry after a reopen. I'll extend it by copying the worked example into a temp file named "R&D.log" and opening it. The test should then pin the first action's text to "&1 " followed by the path with each "&" doubled. That confirms the number stays a mnemonic and the name's ampersand is escaped rather than eaten.